Relative time series get shifted onto the absolute clock as a step of the time/transfer stage, and the transfer test checks that this shift happens exactly once. That shifting is leaving the transfer stage, so this test should stop covering it. The test should check only what the transfer stage still does: grid cards given in the file override the mask header, and nothing else.

Today the test `TimeStageCopiesOnlyGivenGridCardsAndShiftsSeriesOnce` checks two separate things. First it copies site cards and checks that only the grid values given in the file override the mask header. Rows stay at 7, and the expected output is "10 30 7 11". Then it pushes a relative `TimeSeries` with times 0 and 1, sets `clock.start_time` to 2459000.5, and calls `stage_shift_relative_series` twice. It expects the second time to come out as 2459001.5, so the shift must happen only once. Since relative series no longer get shifted as part of the transfer stage, that second half is testing something outside this stage.

I drop the series part entirely and rename the test to `TimeStageCopiesOnlyGivenGridCards`. I also trim the comment, so both describe only the grid-card behaviour. The grid-card assertions stay exactly as they are. Other code that calls `stage_shift_relative_series` still needs a look. Its guarantee of shifting only once, even when applied repeatedly, probably needs its own test wherever the shifting now lives, so that coverage is not lost.